Two direct-manipulation gestures on the label canvas need to work and need test coverage. First, with a table selected, resting the pointer on the line between two rows should show a vertical-resize cursor, and dragging that line should move height from one row to its neighbour while the table's outer box stays put. The whole drag should undo as a single step. Second, dragging a handle of a selected group should scale every member in proportion. A group of flat lines with zero height should stretch only along its length and never produce non-finite geometry. Each drag should undo in one step.

The overlay tests already cover selection, dragging and auto-length labels through helpers such as place, click, drag, endEvent and history(). Two interactions have no coverage yet: resizing table rows by dragging an inner grid line, and scaling a multi-element group through its handles. Depending on what I find in the overlay and table code, one or both probably don't behave correctly yet. I'll treat the tests as the spec and adjust the overlay's hit-testing and drag handling until they hold.

For the grid line, the table is placed as element type 0x8000 at (10, 60, 20, 20) with two rows. Both rowHeight and tranRowHeight are set to "10,10", so the divider sits at y = 70. Hovering there should switch the overlay cursor to Qt::SizeVerCursor. Dragging from 70 to 73 should turn the rows into 13 and 7 and leave the table's bounds unchanged. Keeping the outer rect fixed is a deliberate choice: the divider trades height between its two neighbours instead of growing the table, which matches how people expect a spreadsheet-style divider to behave. The drag takes several intermediate move steps, and each one could push its own history action. So the rowHeight change needs to be coalesced into one undo step, and undo must bring back exactly "10,10". I clear the history with removeAllActions after the selecting click so that only the drag is counted.

For group scaling, the natural implementation maps each member's rect through the ratio of new group bounds to old group bounds. With two boxes spanning x 10 to 40 and y 10 to 20, moving the bottom-right handle from (40, 20) to (50, 25) gives factors of 4/3 horizontally and 1.5 vertically. The first box becomes (10, 10, 40/3, 15). The second box's offset of 20 scales too, so it lands at x = 10 + 80/3. The edge case is a group of flat lines. Its bounds have zero height, so a naive height ratio divides by zero and yields NaN or infinity in y or height. The scaler has to treat a degenerate axis as unscaled: keep y at 30 and height at 0, and scale only x. Moving the right end from 60 to 70 gives a factor of 1.2, so the lines become (10, 30, 24, 0) and (46, 30, 24, 0). I check std::isfinite explicitly as well as the expected values, because a NaN comparison would otherwise fail with a confusing message.

I'm folding both group cases into one table-driven test with SCOPED_TRACE, so the shared setup lives in one place. Each iteration has to reset state. That means clearing children with setChildren({}), dropping the group with setGroup(QString()), and calling host->closeMultiple so the multi-selection from the previous case doesn't leak into the next. Lines are element type 0x800 with SLLine settings, which needs the SLLine header. Boxes are 0x1000 with SLRectangle.

Outside this file, I'll probably need to touch the overlay's hover hit-test for table dividers and the drag path that commits row heights. Group resize likely needs a guard for zero extents and a single grouped history entry wrapping all member changes. I still need to look at how the history API batches actions during a drag.

The tests pin down the cursor on hover, the exact row split, and the unchanged table bounds. They also check per-member scaled rects to 1e-4, finiteness, a single undo step, and that undo restores every original rect exactly.